The comment above the BySubdirectoryEachSetComesFromItsExperimentFile test says that set d is "what xp<d>.xp in the folder d beside the loaded set's own names". That wording is garbled and misleading. It should state plainly which file names set d and where that file is found, so readers understand the behaviour under test.

The current comment reads "set d is what xp<d>.xp in the folder d beside the loaded set's own names". It runs the file's location and the thing it names into one clause. It also suggests that the folder sits beside the loaded set's names, when it sits beside the loaded set's folder. What the test seems to exercise is this: set d is the one that the experiment file xp<d>.xp names, and that file lives in folder d next to the loaded set's folder. I will rewrite the comment to say that in order: first which file names the set, then where that file is found. I keep the example unchanged, which is sets of a single scan with loading 0.8 in folder 1 and 0.4 in folder 2.

Only the comment changes. The test body, starting with sp.nScans = 1, stays as it is, so there is nothing new to test. Before settling the wording, I should check that the subdirectory lookup really resolves folders relative to the loaded set's folder, so the comment matches the code.